The Scenario folder's Add, Edit, Copy and Delete buttons are greyed out, and double-clicking an event does nothing, even though the folder itself says "Double click an event to edit." Users cannot change their plan's events from the list that shows them. These actions should work on the selected event, and a double click should open that event for editing.

Right now the ScenarioFolder constructor creates the four event buttons with setEnabled(false). A comment there says they wait for the event dialogs. Only Help is wired, through helpRequested. The folder does not own the plan or the dialogs, so I don't want the logic in here. Instead I'll follow the helpRequested pattern and have the folder emit signals: addRequested, plus editRequested, copyRequested and deleteRequested, each carrying a row. MainWindow then forwards add to dispatchCommand(CmdAddEvent) and the row actions to the dispatcher's EventEditing (editRow, copyRow, deleteRow). Keeping it this way means the folder stays a plain view and the dialogs stay testable on their own.

For the row, I'll add a selectedRow() helper. It reads the first entry of the selection model's selectedRows() and returns -1 when nothing is selected, so editRow and friends have to tolerate -1. A double click on m_list emits editRequested with the clicked index's row. In the same pass I'll wire the Results folder's disabled Initial Values button and its event-line double click. Tests should check that each button emits the matching signal with the selected row, that an empty selection gives -1, and that a double click on a row emits editRequested for that row.